If the user installs a newer app version while an older copy is still running, that older process can later apply its pending update and overwrite the newer bundle with an older one. The updater should leave a bundle that is at least as new as the update in place, discard the staged update, and log why it skipped.

Today BundleInstaller::apply checks only whether the bundle's parent folder is writable. If it is not, it logs, removes the staging item and returns Outcome::Skipped. Otherwise it goes on to swap in the staged bundle. It never looks at what is actually installed at bundlePath now. The version this process knew about when it started can be stale, because the user may have dropped in a newer build meanwhile. I'll read CFBundleShortVersionString from the bundle's Contents/Info.plist with Bundle::readInfoPlist. If the version is present and Updater::isNewer(update.version, installed) is false, I'll log both versions, remove staging and return Skipped. Reusing Updater::isNewer keeps the ordering the same as the update check. An empty version, from a missing or broken plist, should not block the install.

The Skipped comment in the header should also cover this case. The installer test needs a row that bumps the plist to 2.1.0 before the update to 2.0.0 runs. That row should expect "skipped", the exact log line, and that the installed bundle keeps the version it had before the run, not a hard-coded 1.0.0.